In the display interface, the two setup_resize info lines are still built as raw strings passed to write_log, with the "[INFO]" tag and the "Plugin <id> ::" prefix typed by hand. They should go through the project's logger like other log lines, and the exact text must stay the same, because log readers match these lines as they stand.

Today setup_resize calls write_log with a literal "[INFO] Plugin %1 ::setup_resize ..." string, and a second such string for the "done" line. Both carry no blank after "::", unlike the usual component separator. This is the file's only reason to include zrlog.h, so that include can go. Other places are moving the same kind of odd lines onto ZRLogger. The video decoder gets a " Video Decoder" component so its double blank is kept, and the prefetch trigger gets a custom ": " separator. Here I can do the same. I build a ZRLogger whose component is "Plugin " plus id, with " ::" as the separator, so the output is "Plugin <id> ::setup_resize ...". The decoder's logger is static, but this one has to be local, because id differs per instance.

The argument numbering changes once id leaves the message, so the format strings shrink to %1 and %2. That needs care in the "done" line, which formats resize_log_width and resize_log_height with 'g', 6. A test should compare the exact emitted text of both lines, including the missing blank and the level tag, for integer sizes and fractional ones. I still need to confirm that ZRLogger's info output reproduces "[INFO] " and then the component exactly.